When the service answers a parse request with a 503 and a Retry-After, the parse retry loop gives up straight away. It only waits and asks again for RateLimited errors, and it clamps any wait into a fixed window whatever the service asked. A busy or briefly down service should get the same short wait in place when it names a modest wait. Any longer wait should be handed back rather than slept through. Many clients should also not all come back at the same instant.

Today run_parse_exchange_with_retry loops while the error is RateLimited and waits stay under max_rate_limit_waits. It sleeps for error->seconds clamped to between 1 and 120. A Server error with status 503 comes straight back even when the service said how long to wait, because the loop only retries RateLimited errors, and when next_parse_step yields an error, run_parse_exchange drops the reply's Retry-After. So the first fix is in run_parse_exchange: pass the error through with_retry_after along with the http reply and clock_now_seconds(), so a 503 carries its retry_after. ApiClient::get_json is getting the same treatment.

For the decision I want one small helper, wait_in_place. It treats RateLimited or a Server 503 as busy and asks announced_wait for the seconds. It waits only when a value exists and is at most kLongestWaitInPlace. I am dropping the clamp to 120 on purpose. A longer wait should not be shortened and retried too early. It should go back to the caller, whose per-save backoff now takes announced_wait into account too. A busy error with no announced wait also goes back instead of being guessed at. RateLimited always has seconds, even 0, so 0 still needs a one-second floor. I keep that floor only for the no-spread path. Callers pass a SpreadWait so many clients don't wake together, and an empty function falls back to the plain wait.

Tests should cover several cases. A 503 with a small Retry-After sleeps and retries. A 503 without Retry-After returns at once. A wait above the limit returns at once. A RateLimited of 0 seconds sleeps one second. The loop stops after max_rate_limit_waits. A given spread function is the one used. Every caller of the retry function needs the new argument, which still needs checking.